When nothing registers a provider, the app-services layer does not act like a desktop app. A shell-execute request opens nothing and only logs "no graphical session". A message box is only printed to stderr and the debug log. The log-file output's "Logging will be stopped." warning and shell launches should use the real platform behaviour by default. Tests must still be able to capture message boxes without showing any UI.

Right now AppServices keeps its own message-box provider. ShowMessageBox calls that provider if one is set. Otherwise it writes "caption: text" to std::cerr and to Utils::WriteDebugLogA. ShellExecute works the same way, but with no provider it only adds an error to LogRoot::RootLog(). So any process that never wires up providers gets no dialogs and no launched files. The platform shell layer is the place for these Windows calls, so I'll have LogFileOutputBase::Stop call Platform::ShowMessageBox directly. I'll also remove the message-box provider, its setter and the m_messageBox slot from AppServices. ShellExecute keeps its provider hook but falls back to Platform::ShellExecute(path, std::wstring(), nullptr). After that, Log.h, LogRoot.h, DebugLogFile.h and iostream are no longer needed here. Routing Stop through the AppServices wrapper would only add a second interception point on top of the platform one.

The old fallback's comment warned that a modal box would stall every logging thread. The platform call in Stop is now unconditional, so how it behaves without a desktop still needs a look. The setup and log-file tests have to move to a platform-level hook that returns a button result. A test should pin down that Stop reports "Logging will be stopped." under "Cannot write to log." or "There is not enough disk space.". It should also check that clearing the hook in TearDown leaves no stale capture.